The chat window's message view grows without limit. A long conversation keeps every line in memory forever, and a single huge incoming message can freeze the window for seconds while it is laid out. The view should keep only a bounded amount of recent history and show very long messages cut short with a visible marker, so that the window stays responsive.

Today AppendLine in TSwForm turns a message into Latin-1 text, folds CR LF into line breaks and inserts it at the end of the rich edit. Nothing ever leaves the document. The edit also records undo history for every insertion, so even removed text would stay in memory. I'll cap the document by block count, since each view line is one block. Removing the front blocks forces all remaining blocks to be laid out again. So instead of dropping one line per new line, I trim only when the count goes past the limit, and then down to the limit minus a tenth. That makes the cost rare. Undo/redo gets turned off on the view. Long messages are truncated to a character count before insertion and get " [...]" appended. The defaults are 3000 lines and 4000 characters, and setters let tests shrink them. setHistoryLines clamps to at least 1.

After the trim, the inserted cursor's position is stale, so I move it to End before handing it back to the view. I also add a non-const session() accessor for tests. Tests should pin down several things. With a 10-line limit, nine lines plus a two-line message leave nine lines, and then a typed line makes ten. Kept lines must keep their colours. Undo must be disabled. Overlong messages must end in the cut mark.